The same-file reload shortcut keeps its memory of the last complete load in process-wide globals. These are g_fileSize, g_fileTimeStamp and g_fileMap, plus the loaded path and ticks in the window's session state. Anything below the main window that loads an image has to reach into that shared window state. The record of the last load should belong to the image it describes, and a loading session should be handed what it works on.

Today CanReuseLastLoad compares the file's status and the memory map against globals: g_fileSize, g_fileTimeStamp, g_fileMap, g_state.session.loadedFilePath and loadedFileTicks, plus a file-local g_loadedFileTrusted. RememberSuccessfulLoad writes those globals, and ForgetLastLoad clears them field by field. So this header includes SharedState.h only to reach window state, and CheckImageFile and LoadImageFile pull in CurrentMemoryMap themselves, while FileLoadJob hands LoadImageFile g_filePath. I want the last-load record held as a LastLoad value inside PageImage. It should carry path, size, timeStamp, modifiedTicks, map and trusted, and every function here should take it by reference. Moving all of this state, including the trust flag, into one value lets ForgetLastLoad become a single reset to a default LastLoad. Then no field can be missed.

The header now needs PageImage.h instead of SharedState.h. Callers change with it. CheckImageFile and LoadImageFile take the image and the map. FileLoadJob passes its own image, path and map. SessionState drops the file fields. Tests should pin down a few cases. Reuse holds only after a remembered load of the same path, size, stamp, ticks and map. Any mismatch refuses reuse, and so does an untrusted time. A failed load forgets the record, and so does a size above the uint32 range.